Text typed in UTF-8 ends up stored as code page 932 (Shift-JIS). Today there is no way to know ahead of time how many bytes a UTF-8 text will take once stored, or which character the code page cannot hold. We need both answers, so that fields can check length limits and say exactly which character cannot be kept, before anything is written.

The codec today converts whole strings with Utf8ToSjis, which throws CodecError on failure, and it has Shift-JIS-side helpers such as SjisCharLength and SjisBoundaryAtOrBefore. Nothing works on the UTF-8 side. To get a length I could convert the text and measure the result, but the conversion throws as soon as any character is unstorable, and I still want a length then, counting such a character as two bytes. So I will walk the UTF-8 characters myself. I split on continuation bytes (10xxxxxx) and count a character as one byte if it is ASCII or half-width katakana U+FF61..U+FF9F. In UTF-8 that range is EF BD A1–BF and EF BE 80–9F. Every other character counts as two. For the unstorable check I convert one character at a time with Utf8ToSjis and return the first one that throws. That way the codec stays the only judge of what code page 932 holds.

The header gains std::optional and the two declarations. Tests should cover an empty string, ASCII, full-width katakana (パターン is 8 bytes), half-width katakana (ｱ, and ﾟ at the end of the range) plus ｰ inside it next to 。 outside it, and a four-byte emoji. The emoji must count once, as two bytes, and must be the one reported. Hangul next to a kanji checks that the report points at the right character.